There is no way to mark a moment in the data logger's recording while it runs. A driver who feels the engine hesitate cannot note when it happened, or why. Markers should come from a key in the logger window and from the dashboard's key, and the key in the logger should ask for a short note. A raised alarm should also leave a marker carrying the alarm's text. Markers belong on the log's time line, beside the log file, and in a device capture when one is being recorded. The logger should also be able to wait for a condition before it starts recording, keeping some seconds from before that moment and going on for some seconds after it.

Today TDataLoggerForm has Start and Stop buttons, a save-to-file tick box, the graph and the channel selectors. Nothing in it can note a moment in the recording, and recording starts only when Start is pressed. The recorder probably can hold markers already, since the test reads Recorder().Markers(), so the missing piece is the window side of it.

I want one entry point for the marker key, DropMarkerClick. It is reached from the logger's own key and from the WindowRouter, which the dashboard calls. A second entry, DropMarkerWithNote, takes the alarm's text, since that note is already known. A marker from the key is recorded at once, with its time, and then a note field opens. The marker waits in pendingMarker_, which holds its index and its steady_clock time, until KeepMarkerNote gives it its note and passes it on to the capture. Enter keeps the text and Escape keeps the marker with no note. That Escape must not close the window, so the field needs its own small edit class that emits a kept signal. The alternative is a modal dialog, but that would steal focus while the driver is watching, so I prefer the inline field. The marker button gets no focus, so the keys go to the note field. The capture is a std::function set from main only when the device library is capturing. This keeps the form free of any capture type.

There are edge cases. With no recording under way the key does nothing. A dashboard marker drops with an empty note while the logger's note field is left alone. Markers are written beside the file when Stop is pressed. For the trigger, I add a tick box, a condition field, pre and post spin boxes, and a rearm box. TakeTrigger moves the controls into the logger and ShowTrigger does the reverse at construction. A bad condition is refused at Start with the reason, and nothing starts. White bases are needed so the typed boxes show on the black window.

The tests should cover these cases. F7 with no recording gives no marker. A typed note plus Enter is kept, and Escape keeps an empty note while the window stays visible. The dashboard key and an alarm add markers, and the alarm's note starts with "Alarm: RPM>300". The marker file reads back four markers on the log's time line, and the capture receives all four. A second test covers an armed start and a refused bad condition.